The commands signal their failures with exit statuses written as bare numbers. A bad cuff selection in the blood-pressure measurement exits with a literal 2, the same as other usage errors. Scripts that check exit statuses need one documented, consistent set of codes across the tool. The measurement's usage errors should exit with the tool's usage status, so that they stay in step with every other command.

MeasureBP throws Failure with a literal 2 in two places. One is when a requested cuff has no position in the current detect category, with a message naming the cuff and the category. The other is when no cuff is left to measure. Elsewhere in the tool, other commands are moving to named statuses: kStatusUsage for bad input, kStatusNoUnit, kStatusBusy and kStatusIncomplete. A bare 2 here would drift if the usage value ever changed, and the code would no longer say which kind of failure it means. So both throws should use kStatusUsage. The messages and the later sort by position stay as they are.

Both cases are the caller's fault, not the unit's. A cuff that is not measured in the category, or an empty selection, is a usage mistake, so kStatusUsage fits better than any device status. A test should pin both failures to the same status that the other commands' usage errors return.